When filter settings change within a block, BiquadFilter::processTogether cuts the block into short chunks, each with its own coefficients. Each chunk then becomes a separate lane-batched biquadTogether call, so short chunks pay the full per-call setup cost again and again. Running many filters with automated parameters needs one lanes call to cover several consecutive chunks, each with its own taps, and the output must stay bit-identical to filtering each chunk alone.

Today a BiquadSection holds a single taps set, so biquadTogether applies one set of coefficients to all n samples. processTogether therefore loops over the block one chunk at a time: it recomputes taps from the parameters at that chunk's start, calls lanes for min(chunk, count - start) samples, and advances dst, src and addend. When the chunk is short, the per-call overhead dominates. I will let a section stand for a run of chunk-sized calls, the last of which may be shorter, with taps read per chunk from a chunkTaps array. keepEvery will count from each chunk's start, which is what separate calls do. Every cascade in one call must share the same chunk, and I will note that in the biquadTogether comment. I am choosing this over a lanes-call loop inside processTogether because the recursion state stays in registers across chunks.

The lone-section path has to loop chunk by chunk with the matching taps. The lane code should read taps through chunkTaps, pointing it at the section's own taps when no chunk is set. processTogether will fill up to 16 chunks per job and advance by that span. A test should cover even filter counts with 16-sample chunks, so that a long call needs more chunks than one lanes call holds, and it should check bit equality with filtering each job alone.